Any reader that mirrors a settings key's direct subkeys has to reread the whole subtree to notice a change, even when only one subkey moved. The store is shared: other processes, including older builds, may write it at any time. I want a reader that remembers where it last looked to be able to ask which direct subkeys were written and which were deleted since then, and fall back to a full read whenever that cannot be answered reliably. Older copies must still open and write the file normally, and their writes must not be missed.

Today the schema strings describe the keys table and its values, and version 3 adds a separate values table. Nothing in the file records when a row changed, so the only way to learn what moved under a key is to scan all of its children. Any bookkeeping done in our own write paths would miss writes from older copies that touch the keys columns directly. So the record has to live in the file itself. I plan a single counter row, a `changed` column on keys with an index, and triggers on insert, on updates of parent, name or packed, and on delete. Deletes copy id, parent, name and number into deleted_keys. Since the triggers run inside the writer's own transaction, every writer keeps the counter, whatever build it is.

I am not bumping user_version. Older copies would probably refuse or mishandle a higher version, and the counter is only an addition. Presence is checked by preparing a statement against change_counter. The first write transaction that finds it missing adds it in BeginTransaction and rolls back on failure. A reader that finds no counter reports -1 and reads the store whole.

There are a few edge cases. The key_written trigger updates keys itself, but it sets only `changed`, which is outside the UPDATE OF column list, so it does not fire again. A name deleted and then added again under the same parent should show up only as written, which is why the deleted query skips names a current child holds. Whether that equality follows NOCASE the way keys.name compares still needs a look. The `id > ?1` filter probably keeps a root that is its own parent out of its own changes. A mark taken from a different key id, or with a counter above the current one (for example after the file was replaced), must lead to a full read. Writes to the version 3 apart values table do not touch keys, so whether they need their own trigger still needs a look.

Tests should cover these cases. Writing one subkey reports only that subkey. Deleting a subkey reports its name. Deleting and then re-adding a name reports it once, as written. A stale or foreign mark forces a full read. A file created without the counter gains it on its first write. A plain SQL insert, the way an older copy would write, still moves the counter.